Some recent edits to the OFD binding declarations and their tests do not follow the project's formatting style: a few calls are wrapped by hand and some lines run past the column limit. These files should match the formatter's output so that later diffs stay clean and the format check passes. Behaviour must not change.

In the `Binding<DocInfo>` and `Binding<DocBody>` field tables, the `keywords` and `signatures_path` entries break right after `field<...>(` and put the name and the options on an indented continuation line. The formatter would instead keep the name on the first line and align the designated-initializer options under it. The test files have the same kind of drift: long `EXPECT_EQ`/`EXPECT_NE` calls, a long `holds` signature, and string literals or conditions that run past the limit. The cause is probably code written or edited without running the formatter.

The fix is to rerun the formatter rather than rewrap by hand, so the result matches exactly what the check expects. It changes only whitespace and line breaks. The field names, `Presence::Optional`, `container_item = "Keyword"`, `Shape::TextOnly`, and the order of the two `Signatures` fields, whose order matters for the text-only case, all stay as they are. Where the formatter splits a string literal, adjacent-literal concatenation keeps the text the same. No new test is needed. The existing round-trip tests should pass unchanged.